The Ctrl+Left/Right handling in WindowKeyCommand formats its find_if lambda over three lines, which differs from how the project's formatter lays out short lambda calls. Reformat it to match the house style so format checks pass and later diffs stay clean, without changing behavior.

When control is held with Left or Right, WindowKeyCommand searches kShiftBindings with std::find_if for the entry whose alt matches and, when alt is off, whose shift also matches. It then returns a ShiftPoint command carrying either leftMode or rightMode. The logic is correct. The problem is only layout: the lambda body sits on its own line, and the project's formatter probably wants the arguments wrapped after the first continuation, with the short lambda kept on one line aligned under the opening parenthesis.

I am only changing whitespace and line breaks. I am not rewriting the search as a loop or a helper. The predicate, the dereference of binding, and the returned pair stay exactly as they are. Any existing tests of the modifier-to-mode mapping for each alt/shift combination should pass unchanged. No new test is needed. The only thing worth confirming is that the formatter accepts the new layout.